Two file-writing routines in this file each carry their own copy of the same write loop. CopyFileToNew copies a file chunk by chunk, and ReplaceFileAtomically writes a byte string to a temporary file. Both loops retry when interrupted, continue after short writes, and treat a zero-byte write as an I/O error. Because the logic is duplicated, a fix to one copy can easily miss the other. The two should share a single, clearly documented way of writing a whole buffer, with exactly the same error reporting as today.

Today CopyFileToNew reads into buffer and then runs an inner loop. It uses a ssize_t counter done, retries on EINTR, calls abandon("write", errno) on failure and abandon("write", EIO) when write returns 0. ReplaceFileAtomically has the same loop over bytes.data() with a size_t counter written. The only differences are the counter types and the source pointer, so one helper taking a descriptor, a pointer and a size covers both.

I want the helper to return 0 on success and otherwise the errno value to report, with EIO for a zero-length write. I don't want it to call abandon itself. abandon is a local closure in each caller and holds that caller's cleanup, so the error code has to travel back to the caller. Each caller then does `if (const int code = WriteAll(...); code != 0) return abandon("write", code);`. The helper should read errno right after the failing write, before anything else can overwrite it. It also needs to live above both callers, next to ErrnoText, in the file-local helpers.

Edge cases: a zero size skips the loop and returns 0, which matches the old behaviour for an empty string. In CopyFileToNew, n is known to be positive at that point, so the cast to size_t is fine. Everything that follows stays the same, including the fsync and close checks and their messages. A test should fake a write that is interrupted and a short write, and check that the full content lands. It should also check that a failing write still surfaces as a "write" error carrying the right errno text, and that a zero-byte write reports EIO.